A text box that shows serial logs is slow on mixed-script lines. When a line holds Arabic, combining marks, Devanagari, emoji or similar text, the box lays out and draws the whole line even when only its start is on screen. And the first line in a script the box's font lacks stalls a paint while fallback fonts are found. Scrolling and pasting such text should stay smooth, and the text must still draw exactly as it does when laid out whole.

Today partShown returns the whole line as soon as any character fails standsAlone, so a long line containing a single Arabic word or emoji is shaped whole every frame. It also returns before noteWidth, so those lines never report their advance width to the scroll bar until they are laid out. I plan to handle the common case of a view at the line's start (left <= 0) with a new startShown. It cuts the line after the view at a space that follows a left-to-right letter, because no shaping reaches across such a space. It keeps the whole line when the first strong character is right-to-left or an override comes before the cut. Shaped text can come out narrower than its advances, so I look as far as 2*right. The caller in stretchShown falls back to the whole line if the part still ends short of the view. The noteWidth call moves ahead of the check.

Separately, I add loadFallbackFonts. It draws a sample of many scripts once, queued after the first paint and again after font changes, so the font search does not land on a user's paste. The test must compare narrow and wide boxes both at the start and scrolled. The Arabic case needs runs wider than the box.